The comments on PictureList, and the local variable in GetFile, call the NUL-separated pieces of a selection "parts". That is vague, and it reads oddly next to FileList and FileCount, which describe the same things as files in a list. The wording should use one plain term that matches the list. Behaviour stays exactly as it is.

PictureList splits a selection at NUL into FileList. Element 0 is the single path or the folder, elements 1..k are names, and FileCount and CurrentFile index into that vector. The header comments and SetFiles call these elements "parts", and GetFile binds the current one to a local named part. Since they are elements of a list, "entry" fits better and reads naturally with FileList. It avoids suggesting path components, which matters because GetFile also handles elements that are full paths starting with '/' when element 0 is empty. I rename the local to entry and reword the comments in both the header and the source. That includes "A part" becoming "An entry" and rewrapping the affected comment lines.

Logic must not move. In GetFile I keep the condition exactly as it is: FileList[0] is empty, the entry is non-empty, and its first character is '/', in which case it is returned unchanged; otherwise the folder plus "/" plus the entry is returned. The SetFiles bounds stay too. No test change is needed, though the existing GetFile tests should still pass. Other mentions of "part" elsewhere in the project probably need a look.